The info verb reads its command line on its own: it takes whatever word follows it as the file. It should read arguments the same way as the other verbs. Options it does not take should be refused with the usage text. "--" should end options, so that a file whose name starts with a dash can still be named.

Today ToolInfo checks `argc != 1` and hands `argv[0]` straight to ToolLoadFile. The caller has stripped the verb, and nothing here separates an option from a file name, so a mistyped flag is taken as a path. The header now declares one shared reader, ToolParseArgs, in which `argv[0]` is the verb. It takes options anywhere, in both `--opt value` and `--opt=value` form, and `--` ends them. I want info to go through it with no allowed option bits, so every option is a usage error. The operands should then be exactly one file.

The parser prints the usage itself before returning TOOL_USAGE. So on that path I return TOOL_USAGE directly rather than calling ToolUsage a second time. Only the wrong-operand-count case still calls ToolUsage. Because the verb now stays in `argv[0]`, the dispatcher that calls ToolInfo probably has to stop stripping it; that needs a look.

The header record stays static. ToolLoadFile now wants it to start empty, which zero-initialisation gives for this single call.

Tests should cover:
- `info -- -odd.fits` loads the dash-named file.
- `info --jobs 2 FILE` exits with the usage status and prints the usage only once.
- Zero or two operands exit with the usage status.